The spline file code still talks to the file system through POSIX-style calls. It passes raw descriptors and open flags, uses stat structures and mode bits, and reads errno after a failure. The rest of the file system layer now reports each outcome as a Status and describes files in a portable way. This code should do the same. Creating the empty file and checking what sits at the save path should keep working as before, and failures should still name the step and the path. The goal is to get rid of the fcntl and errno dependencies here.

Today CreateEmptyFile opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, then closes the descriptor. If either step fails, it builds the error from the global errno. SplineFile::Load handles a failed read by calling Stat on m_path and recording the file's identity if the call succeeds. Save decides hadFile by calling Stat on check.path and testing S_ISREG. The FileSystem interface has moved to Status-returning methods that take std::string and FileHandle, as the test doubles overriding CreateUnnamed, Write, Flush, Close and Rename suggest. So this file has to follow.

For creation I use the interface's create-new operation with permissions 0666, which keeps the rule that an existing file is never truncated. If it succeeds, I close the handle. Any failure is wrapped with the CouldNot overload that takes a Status. That overload carries over the reason, the error number and the code, so a not-supported or interrupted classification survives instead of being collapsed back to a bare errno. Relying on errno is fragile anyway, since Close could overwrite it. The stat calls become Inspect with Links::kFollow, which matches the old Stat behaviour of following links. The S_ISREG test becomes FileKind::kRegular.

IdentityOf has to accept a FileInfo, and that probably needs a check wherever it is defined. The fcntl include goes; whether sys/stat is still pulled in elsewhere deserves a look. Tests should cover three things. Creating over an existing file must fail and leave its contents alone. A failed load of an existing file must still record its identity. hadFile must stay false when the save path is a directory or missing, and true for a regular file reached through a symlink.